When a track's file is changed on disk after its analysis, for example a mix bounced again under the same name, reading it again for a selection, verify, apply or export is refused. Today that refusal reaches only the log, or at most a row message. The track stays usable and its row wrongly advises making the master again, which cannot help. Such a track should become failed, with row words that say to remove it and add it again.

Right now each place that reads a track's file after analysis handles a refused read in its own way. set_selection and verify_selection just return the error. render_release_track returns it too. finish_apply puts read_error_words on the focused row but leaves its state as it is. The row words say "make its master again", but a make or an apply cannot take the file back, because the master and the analysis belong to another file. So I am declaring one helper, fail_changed_track, in this header, next to discard_master. It is called with the lock held. It checks that the index is in range, that the error really is the changed-since-analysis refusal, and that the row still has the same path. Only then does it mark the track Failed and set its row words. It returns whether it did, so apply can fall back to only setting the row words for any other source error. The track keeps its data until it is removed.

A few other things change with it. The reader words become "remove it and add it again". Selection emits a readout only when the track actually failed. The check on index and path guards against a list that changed during the read. A test should touch the file's write time after its master is made, export, and then expect ok to be false and the track to be failed with those words.